Reading the clipboard drops formats from owners that answer slowly. A program that serves one request at a time may convert a large copy before it answers, or send no chunk while it serves another program. The reader waits only about a second per answer, so it gives up, and asking again in another format just queues behind the first request. It should wait about as long as QClipboard does, without making a dead owner expensive. Separately, a transfer handed to the drain should not be read without limit when an owner keeps sending.

Today each answer from the owner is waited for with answerTimeoutMs, 1000 ms, clipped to the transfer's deadline. That covers the SelectionNotify and every INCR chunk. A slow but live owner therefore misses the deadline on a large copy, and each retry in another format lands behind the conversion that is still running. I want each answer, first or chunk, to wait patientAnswerTimeoutMs (5000 ms, what QClipboard waits). That lasts until one answer in the current copy has gone unanswered that long. From then on the rest of that copy falls back to answerTimeoutMs. I reset the patience at the start of every copy and put the wait in one helper used by both waits. Simply raising answerTimeoutMs to 5000 would make a dead owner cost five seconds per format. With patience lost after the first miss, that cost is paid once, and transferTimeoutMs and copyTimeoutMs still cap everything.

The drain is bounded today only by quiet time, lifetime and window count. An owner that floods a window we gave up on is read for as long as it keeps sending. I will pass the drain two counts: what the owner announced, taken from the INCR value as a lower bound, and what was already read. A window may then drain the unread announced bytes plus drainSlackBytes, capped at drainMaxBytes. When nothing was announced, it gets drainMaxBytes. All windows together are held to drainBytesPerPeriod per drainPeriodMs. The constructor's bounds and adopt() both need these new inputs.

For tests, the ones that expect a quick give-up must set patientAnswerTimeoutMs low. A 100 MiB xclip copy, which announces no size, should still be drained past the 64 MiB slack an announced owner gets, and a flooding owner's sent-byte count should show where the drain ends. The main thread's worst wait should be measured before waiting on the drain, because that wait makes round trips to a busy server.